Every program and test that opens a cursor on the document table spells out its table name and columns by hand. These copies have already drifted: one lists five columns, another eleven. Each cursor should take the table's layout from one shared definition, so the layouts cannot disagree.

This small program builds its dt3 cursor on the "file" table by hand. It names the table, then adds depid, catid, fileid (the auto key), fileno as 50-character text and filename as 100-character text. The document window's declaration in another program lists eleven columns, including filememo, filetypeid, the dates, bmp and filepath. So the same table is described differently in different places, and nothing keeps the copies in line. I am moving every such cursor onto the shared schema description of the file table through declareTable. The tests and other tools do the same for dep, cat and filetype.

Here the cursor already has its connection set before the table is declared, so only the table name and the hand-built field list are replaced. After the change dt3 will probably carry all of the table's columns, not just five. The program then reads args.at(3) as a count, and I still need to check that whatever it does with that count is happy with the wider row. A test should confirm that a cursor declared this way has the same field names, kinds and sizes as the schema, and that Open succeeds against a freshly built database.